Locating the helper programs and system details is Linux-specific and scattered across the code. This covers gbak from PATH with a /usr/bin fallback, the wait-window binary, the stdin pipe watching, and the "Segoe UI" font. The program should find these in a way that works on other platforms too, and in one place, so that backup, cleanup and the wait window behave the same everywhere.

Right now acesso::ProgramaCopiaSeguranca looks up gbak with QStandardPaths::findExecutable and, if it is not found, falls back to "/usr/bin/gbak", which is where Debian installs it. The wait window does its own lookup for mirtelo-aguarde next to the executable or under MIRTELO_DIR_BINARIOS. It watches stdin with a QSocketNotifier on STDIN_FILENO and ::read, and it hardcodes "Segoe UI". All of this is tied to one platform, so I am moving it behind platform/Auxiliares.h and platform/Fontes.h instead of adding #ifdefs at each call site.

For this header, I am removing ProgramaCopiaSeguranca and making the default argument of GravarCopiaSeguranca call platform::ProgramaGbak(). That means this header now includes platform/Auxiliares.h. Every caller also has to switch over: TFormLimpa, TFormBackup, the gbak restore helper in contarNaCopia, and the backup tests. I am not keeping a forwarding wrapper, because that would leave two names for the same lookup. The existing backup tests already exercise gbak through acesso::ProgramaCopiaSeguranca. The new lookup probably still needs to honour PATH first, and that is worth pinning down.